The string-grid test suite carries a resize test, resizeKeepsCells, that exercises row-count changes and out-of-range writes rather than parsing grids from text. It should be dropped so the suite covers only text parsing and damaged-input rejection.

Today resizeKeepsCells is declared among the private slots and builds a grid with tallyWithAnn. It shrinks the grid to three rows and checks that cell(0, 1) is still "Ann" and cell(0, 2) is empty. It writes to cell(9, 0), expecting the write to be ignored. It then shrinks to one row and expects rowCount() to be 1 and cell(4, 0) to read "40". All of this is about StringGrid resizing, not about gridFromText. The other slots, such as acceptsBareLineFeeds and the damagedText pair that expects ZwonkyError, stay as they are.

I could rewrite the test, but resizing probably does not belong in this suite, so I remove it. I take out both the slot declaration and its definition. If only one went, the compiler or the linker would complain. After that, tallyWithAnn needs a look. If no other test calls it, it becomes an unused function in the anonymous namespace and may draw a compiler warning.